Our Win32/MFC compatibility layer can't yet carry two things a ported dialog page depends on, and the window tests don't check either. The first is icons taken from a resource module and put on push buttons. The second is flat owner-drawn buttons that light up when the pointer passes over them. Right now nothing shows whether icons resolve only against the current resource module, whether changing a button's style keeps its window bits, or whether an owner-drawn button gets painted when it is invalidated during normal message pumping. Both should behave as they do on Windows, and tests should prove it.

The CWnd tests cover attaching, subclassing, temporary wrappers, default handlers, menus, and the self-owned edit that reports once and goes away. None of them touch icons or owner drawing. The page I'm porting loads an icon by id with a null instance, sets it on a button, and also uses a CButton subclass that draws itself in DrawItem and highlights on hover. Before I trust it I want tests in this file that drive those paths the way the application does.

For icons, the point to pin down is resource lookup. With another module current, LoadImage of id 215 must return null and log "icon 215 not found". Inside a resource scope for a module that has a 32×32 icon, LoadImage at 16×16 should give an icon whose info reports width 16 and id 215. LoadIcon should give back the native 32. On the button side, SetButtonStyle(BS_OWNERDRAW) must replace only the type bits: GetButtonStyle reports BS_OWNERDRAW and WS_CHILD is still set. SetIcon returns the previous icon, which is null, and GetIcon returns the new one. After DestroyIcon, the icon info lookup must fail. I give the button a plain Static window as parent, created with CreateWindowExA, so the test doesn't depend on any MFC host.

For owner drawing, I'd rather not call DrawItem directly. That would skip the path that actually breaks, where the button's window procedure handles WM_PAINT and sends WM_DRAWITEM to its parent, and the parent reflects it to the button object. So the test subclasses CButton with a small flat button. Its OnMouseMove sets a hover flag the first time, takes capture and invalidates. DrawItem double-buffers into a memory DC: it fills white when hovered or pressed and the button face colour otherwise, draws a 3D frame only when hovered and not pressed, writes the centred caption, and then BitBlts to the target DC. That mirrors what the application code does, so painting, reflection, memory DCs and recorded output all get exercised together.

The test creates the button visible under a CCellHost. It first asserts that no paint has been recorded, so an eager paint at creation can't make it pass. It then hovers the control by id through the UI driver and relies on the pump to paint whatever was invalidated. The recorded lines should start with a copy of 0 0 50 20 from 0 0, which matches the 50×20 client rect of the button. Somewhere in them should be the frame line with ffffff and a0a0a0, which are the highlight and shadow colours the expectation assumes. The last line should be the centred text "保存". The nested drawing probably appears indented beneath the blit because it belongs to the memory DC. I check the frame with std::find rather than at a fixed index so the fill line doesn't tie the test to an exact order, which is why <algorithm> comes in. Capture should rest on the button, and the test releases it before destroying the host so later tests start clean.

This needs more than the tests. The button procedure needs a WM_PAINT branch for BS_OWNERDRAW that begins painting and fills a DRAWITEMSTRUCT with the control id, a "draw entire" action, and selected/disabled/focus state bits. It then sends WM_DRAWITEM to the parent and ends painting. This file also needs the controls, icons, resources and UI driver headers. Whether the driver's hover delivers WM_MOUSEMOVE and then runs a paint pass still needs a look.